If the program is started with standard input, output or error already closed, the first file it opens takes that descriptor. Its output can then be written into that file, for example into an export or a temporary save. The program should never write into its own files by accident. A command-line mode that writes to standard output should fail at once with a clear message when standard output was closed.

Right now main ignores SIGXFSZ, parses the command line and goes straight to RunEditor or RunCommandLine. It never checks whether descriptors 0, 1 and 2 are open. Opening a file hands out the lowest free descriptor. So if 1 is closed, the next file opened becomes "standard output", and anything written to stdout lands in it. The fix has to run first thing in main, before anything else opens a file. For each of the three descriptors I check `fcntl(fd, F_GETFD)` and look for EBADF. If it is closed, I open /dev/null read-only. Going in ascending order means the lower ones are open by then, so the open lands on exactly this descriptor. Read-only means stray writes fail instead of vanishing silently. I also record whether stdout was the one closed.

Quietly writing into /dev/null would hide the problem. So I pass that flag into RunCommandLine, whose declaration and documentation change to match. There, after the usage checks, a mode that writes to standard output returns 1 with a message on stderr. Those modes are Pdf, Dxf, Svg and Png when the output is "-", FromDxf when the file is "-", and the other modes. Help is handled earlier and does not go through this check. A test should start the program with fd 1 closed and an output file named. It should check that the file gets only its real content. It should also check that a stdout mode exits with 1.